Loading a names database fails outright with "Invalid use of Null" if any name column holds a NULL. That one empty row makes the whole list unusable. Such rows should be skipped quietly and every other name loaded.

Separately, lists sort by the stored spelling, but they show names proper-cased. So a name like ılgaz, shown as Ilgaz, sorts after Izzard instead of among the I's. The order should follow the text the user actually sees.

Right now `readNames` walks the statement and, on the first NULL in column 0, resets the statement, clears the list and throws `DatabaseFailure` with SQLITE_MISMATCH. A single NULL therefore throws away everything read so far. A NULL carries no name, so the right response is to skip that row with `continue`. The same treatment has to go into the other readers (`readStoredNames`, `readColumn`, `fillList`). It also has to go into `DbRecordSet::field`, which should report null through an optional out-parameter and return an empty QString instead of throwing. A test should load a table containing a NULL among real names and check that exactly the real names come back.

For ordering, `makeEntries` builds sort keys from the widened stored text. The list shows `appendProperCase` of that text, and for non-ASCII names the two can collate apart: dotless ı proper-cases to I. So I want to key on the shown text. Proper-casing every name would waste time on the common case. ASCII names order the same either way because the collation ignores case, so only non-ASCII names go through `appendProperCase` into a `shown` buffer that is reused across rows. The record-set path in `fillList` needs a matching stable re-sort when any name is non-ASCII. A test should check that Ilgaz (stored ılgaz) lands among the I's and that ASCII-only order stays unchanged.